When the XML scanner reads a part through the read-ahead stream, every byte is copied twice: the producer fills a block, then Read copies that block into the scanner's own buffer. For large worksheet parts this extra copy costs real time. The scanner should be able to tokenize straight out of the read-ahead blocks, and it should fall back to its own buffer when that is not possible. Tokens, errors from a damaged stream and UTF-16 parts must behave exactly as they do today. Tests should prove that reading from lent blocks gives the same tokens as a plain memory stream.

Today XmlScanner owns a single buffer, buf_. Its More() memmoves the unread tail (pos_ to end_) to the front and calls ReadDecoded to fill the rest. ReadAheadStream::Read waits for a produced block and memcpy's out of b.bytes. So every byte of a part passes through two buffers. The test helper Tokens() only builds a MemoryStream, which means no test exercises the read-ahead path through the scanner.

The plan is to let the stream lend its block in place. The ByteStream interface gets a virtual LendNext(keep, begin, size), which returns false by default. ReadAheadStream reserves kKeepRoom (64 KiB) in front of every block, copies the caller's unread bytes there, and hands back a contiguous range. The scanner stops assuming it owns its buffer. It works through base_, which points either at own_ or at a lent block, and a lent_ flag says which. I could instead grow the scanner's buffer and have the stream memcpy into it, but that keeps the copy this work is meant to remove. Putting the keep-room in front of each block is what makes a token that crosses a block end contiguous without a second copy.

The tricky cases sit in More(). When LendNext succeeds, base_ becomes the lent pointer and end_ its size, with no read. When it fails while we are lent, for example because the keep is larger than the room (long text, comments, CDATA) or there are no more bytes, the unread tail must be copied into own_ before Read is called. Read may give the block back to the producer, and then keep would point into memory that is being overwritten. own_ may need to grow to hold keep, and that growth stays under the kMaxTokenBytes error. When we are not lent, the old memmove still applies, but only if keep isn't already at base_. Lending happens only for UTF-8. After DetectEncoding switches to UTF-16, bytes go through raw_ and ReadDecoded, so lending stays off. DetectEncoding and the growth path have to read through base_ and own_ instead of buf_.

In the stream, the Block bytes gain the front room, and producers write at data(). The Start, WaitFor and Release pieces get factored out of Read so that LendNext can reuse them. A block lent whole counts as read, and the next call gives it back. End of stream and failure status are never reported through LendNext. It returns false, and the scanner's later Read surfaces them. That is how damage after lent blocks still reaches the caller.

Tests: Tokens() gains an aheadBlock parameter that wraps a MemoryStream in a ReadAheadStream. One test builds a document with texts whose lengths sit around 4096 and 65536, and above those, including 65537, 70000 and 200000. It adds periodic long comments and CDATA, then compares tokens at block sizes 4096, 4099, 65536 and 300000, with read chunks of 977 and SIZE_MAX. That covers keeps that fit the room and keeps that don't. A padded document ending exactly on a block end checks the end-of-stream handoff.

A second test uses a FailingStream that returns an error after 250000 bytes. The scanner must report "damaged after 250000", and it must have counted more than 12000 cells first. That shows the data lent before the error was tokenized correctly and the status was not lost.